The PDF test helpers and a couple of report tests use std::regex to read the output of pdfinfo and pdftotext. Regex use in the test code is heavy and can be slow on large outputs, such as pdftotext's bounding-box listing of a whole document. I want std::regex gone from the test support and those tests. Page sizes, word boxes, numbered-word counts and the footer date check should give the same results as today. Test behaviour must not change. Only the cost and the regex dependency should go.

Today pdfPageSizes runs pdfinfo over pages 1 to 100000 and scans the whole output with a static regex for "Page N size: W x H pts", turning the two captures into a PdfPageSize. pdfWords runs pdftotext -bbox and scans the whole HTML with a regex that captures the four coordinates and the text of each word tag. Each scan walks the complete output through std::sregex_iterator. The regex engine is the only reason these helpers and two test files pull in the regex header. It is costly on big documents and probably a risk there too.

Both tools print one record per line, so I'll read the output line by line with getline and plain string searches. For page sizes, a line must start with "Page " and contain " size: ". I read width, the "x" token and height from the text after it with a stream, and keep the size only if that extraction succeeds. One thing to check: the old pattern required digits between "Page" and "size". The new test doesn't, so a bare "Page size:" line would now count. With -f and -l, pdfinfo probably prints only numbered lines, but I should confirm this. For words, I find "<word ", the first '>' after it and "</word>". The text between them becomes the word. A small lambda pulls each named attribute with stod and falls back to 0.0 if it is missing. This depends on pdftotext keeping each word tag on one line, which its output probably does. When "<word " is absent, find('>', npos) also yields npos, so the guard skips the line.

The other users need the same treatment. The numbered() helper becomes a find loop that collects the digit run after each prefix. It no longer has the \b boundaries, so a prefix inside a longer word now counts as well. I should check that no test text depends on that. The footer-date test can find "Date: ", take the 25 characters after it, and check the 'T' and the sign position instead of matching the full pattern. The regex includes disappear from all three places.

The existing tests are the main guard. The page count from pdfPageSizes drives the footer test, so it must still equal the real page count. Word text and coordinates must match what pdftotext reports. It is worth checking that a multi-page document yields one size per page and that numbered counts stay unchanged for the existing fixtures.